The file that replaces the global allocation operators spells out every variant: array, nothrow, sized and aligned, each routed to the same Take/Give helpers. Most of these only repeat what the standard library's default versions already do by forwarding to the scalar forms. I want the smallest set of replacements that still sends every new and delete through our helpers, so the file is shorter and harder to get out of step.

Right now there are sixteen replacement operators. Each one either calls OrThrow(Take(n)), calls OrThrow(TakeAligned(n, a)), returns Take(n) directly for the nothrow forms, or calls Give(p). The standard says the default operator new[] calls operator new. The default nothrow new calls the throwing form and catches the failure. The default array and nothrow deletes call the matching scalar delete, and the aligned array forms forward to the aligned scalar forms. So if I replace only operator new(size_t), operator new(size_t, align_val_t), and the plain and aligned scalar deletes, every other form reaches Take/Give anyway. I still keep the sized scalar deletes, plain and aligned, because compilers call those directly. Defining them keeps that path explicit rather than depending on the library's forwarding. I'm adding a comment saying the array and nothrow forms rely on the defaults, so nobody adds them back as if they were missing.

There is one change in behaviour to check. Nothrow new will no longer call Take directly. It will go through OrThrow and rely on the library catching the exception. That only works if OrThrow throws std::bad_alloc or something derived from it, and I need to confirm that in the helper. I also need to check that each toolchain we build with really forwards these defaults; some runtimes probably don't. A test should show that new[]/delete[], nothrow new, and the aligned array forms still go through Take/Give, and that allocations and frees stay balanced.